The metrics endpoint does not count clients that a service's own allow list refuses. vorzmq_handshake_failures_total only reports upstream peers that refused this service, so an operator has no metric for unknown keys or disallowed addresses being turned away. The services that bind (serve, relay, listen, forward, balance) should count those refusals under the handshake-failures family with their own reason label, and keep the count current within about a second.

Today the handshake_failures family is described as failures "with upstream peers", and the tool only feeds it from the connecting side. Refusals by the allow list happen inside the authenticator's own thread, which logs them but keeps no count the tool can read. The library side will gain a relaxed atomic counter, read through refusals(), and this file will carry it into metrics. I can't bump the Prometheus counter straight from the ZAP thread, because the tool's metrics object lives in the tool and the library must not depend on it. So I'll have a small follower that holds the allow list and a counter labelled "client_refused". On each update() it adds the difference since the last reading. If the allow list is null there is nothing to follow, so no series is created and update() does nothing.

The wait each loop makes has to be capped so updates come at least once a second. wait_ms() keeps an infinite wait (negative) or anything of 1000 ms or more down to 1000, but only while following. The help text changes to cover both directions. The callers need wiring too: the serve, relay and listen loops, and the proxies' update. A test should refuse a client and then see client_refused rise by exactly one.